When a reload rebuilds the ad stream beside the one on the air, the build knows nothing about the stream currently playing. It should be able to consult what is on the air, so a rebuild can carry over or compare against current ads instead of starting blind.

Reloader::BuildBeside already receives the on-air AdStream, but it only uses it after building. The config, the shared pictures, the fresh stream, the status and the stop flag go into BuildAdStream. When the bytes end mid-line, the outcome becomes kConfigUnreadable and no build runs. After that, TakeUnsteady collects pictures caught mid-rewrite, whose ads stay on the air as they are. The build itself therefore cannot see which ads are live, so any decision that depends on the current stream has to be patched in afterwards.

I want to pass &onAir as an extra pointer argument, after the stop-request pointer. A pointer fits the existing optional-style parameters, and a null pointer probably means "no stream on the air" for other callers. BuildAdStream's declaration and definition need the new parameter, and every other caller needs updating. A test should check that a build given an on-air stream can read it, and that passing null still builds normally.